Paragraph text uses far too much memory. Every character is stored as its own small string together with a full copy of its character properties, including the author string. A large document therefore costs many times its size once it is in memory. The paragraph store is being made compact, and reading a document file needs to build paragraphs in that compact form. Documents that load today must load to the same content and properties. Malformed files must still be refused with the same kinds of messages and line positions.

The reader builds each paragraph by pushing one TextAtom per character or inline object into p.atoms. Each character atom holds a std::string with the UTF-8 bytes and its own CharProps. Each object atom holds a kind, an id, and for special characters a code. At the end it pushes a TI_PARAGRAPH_END atom that carries the end-cond, end-author and end-time properties. CheckedCharacters splits the text into one std::string per character, checks each for forbidden controls, and counts line feeds so a failure can point at the right line. Those per-character strings and repeated property copies are where the memory goes.

The paragraph is changing to hold its text as code points, with properties interned in the document's charProps table and referred to by id. So the reader should stop building atoms and go through the paragraph's own insertion calls. ReadProps still parses the attributes into a CharProps, but returns d_.charProps.Intern(props), so identical runs share one entry. Text outside any element gets kPlainProps, which takes the place of the old empty CharProps. CheckedCharacters decodes straight into a std::u32string and takes a string_view. The control check then works on a char32_t. The error code is formatted from the code point itself. For C0 controls this gives the same U+00XX text the first-byte cast gave before. The line-feed comparison becomes a char comparison.

I could keep a vector of atoms inside the reader and convert it at the end. That would still allocate the heavy form for every paragraph while reading, which defeats the point. Inserting each run with InsertCharacters at p.length() - 1, and each object with InsertItem at the same spot, puts everything before the paragraph end. This depends on a new paragraph already holding its end mark. That is also why NewDocument should no longer push a TI_PARAGRAPH_END atom. The end properties are then set with ChangeProps over the last position, from length() - 1 to length(). ShrinkToFit drops spare capacity from the growing inserts. I store the paragraph with emplace rather than operator[]. That avoids building a default Paragraph first, and probably also suits the paragraph type better.

Inline objects become Paragraph::Item values carrying only kind and id, with their properties kept in a separate local. The special character's code no longer needs its own field. It is already held as the id, which the code keeps doing after checking it is 1 or 2. Whatever reads specials elsewhere should take the code from the id, and that still needs a look. The same goes for utf8::Decode and a char32_t overload of utf8::IsForbiddenControl. I am relying on both, and they must accept exactly what Split accepted before.

There are a few edge cases. A paragraph with no content holds only its end mark, so length() - 1 is zero and the end props still land on the right spot. A <c> element with several text children is joined before decoding, as now. Failures still throw from inside CheckedCharacters, before anything is inserted, and they carry the line count reached so far. A paragraph that fails partway is never placed in d_.paragraphs.

Tests should load a file with mixed text, <c> runs under cond/author/time, markers, anchors, element marks, xrefs, variables, hidden ranges and both special codes. They should check each position's content and properties, and the end-mark properties. Two runs with equal attributes should share one interned id. Tests should also confirm that a control character is still refused with its U+ code and line, that invalid UTF-8 is refused, that an empty paragraph loads, and that a new document has exactly one paragraph end.